While the sprite chooser is open, the game already keeps the highlighted sprite as the preview. Nothing checks that the play field actually draws the own player with that sprite, or that it goes back to the own sprite once the chooser closes. The game should draw the own player with the chosen sprite exactly as another player of that sprite is drawn, and restore it after Done. Without a test, a regression that breaks the field preview, or leaves it stuck after closing, would go unnoticed.

The item-use dialog tests already cover the chooser. Clicking a row in picSprite sets PreviewSprite, and lblDone_Click sends the token or refuses. Those tests only look at game state, sent packets and chat lines. Nothing looks at what the play field renders, so the part that matters to the player, seeing themselves in the new sprite before committing, has no test. The risk is a drawing path that ignores PreviewSprite, or one that keeps using it after the chooser closes.

I want to compare rendered frames, not inspect draw calls. That needs the real drawing setup, so I include modDirectX for SetupDirectDrawAndSound and ReleaseDirectX, and modGameLoop for RunFrame. Then I snapshot game().picScreen. For references I render the own player with Sprite 5, then with Sprite 2, and then restore 5. I assert the two frames differ, because if the sprites looked alike the later comparisons would prove nothing. That gives me "a player of sprite 2 as drawn" without hand-building any expected image.

Next I put the token in slot 4, call SetInvNum(4), and show the chooser modelessly. I click the row for sprite 2 at y = 2 * 32 + 3 and assert PreviewSprite is 2. The frame must then equal the sprite-two reference exactly. After lblDone_Click I settle, drain the sent packets and render again. That frame must equal the own-sprite reference, which pins down that closing the chooser clears the preview on the field. I release DirectX at the end so later tests start clean. If the drawing code does not yet honour PreviewSprite for the own player, that drawing path needs a look alongside this test.